The question manager page rebuilds its whole list widget from the document on every visit, creating one item per question and measuring every line to size the horizontal scroll range. For quizzes with many questions this probably makes showing the page noticeably slow. The page should list the document's questions without copying them into per-row items, while keeping the same line texts, selection behaviour, double-click to modify, and a horizontal scrollbar for long lines. Existing tests and the timing harness should keep passing.

Today the page holds a QListWidget named "questionList". FillList turns each CQuestion into a string through the static LineOf, which uses a LineFormats struct of translated formats built once per fill, and WidestLineWidth runs QFontMetrics over every line to set the horizontal extent. All of that work grows with the number of questions and repeats on every visit, even though the document already holds the data. A list view over a small model that reads from the document lets the view ask for rows only when it needs them, and setUniformItemSizes is already set, so layout can depend on one row size.

I plan to move LineOf and its format cache into a new list model built on the document. LineOf stays a public static so the line-format test can still call it, now on the model rather than on the page. The page keeps its object names and accessible name, swaps the widget for a QListView fed by the model, and gains a SelectedRow helper returning -1 when no line is picked. The signals change with the widget. The focus-guarded currentChanged now comes from the selection model, so I have to connect it after setModel. pressed and doubleClicked take the place of itemPressed and itemDoubleClicked. The edge case to keep is that focusing the list with nothing selected must not let Modify act. The horizontal scrollbar still has to grow for a 120-character line, so the model or view still needs a way to report that width.

The test helpers stop using count() and item(): they read model rows through index(row, 0).data(). SelectLine now scrolls to the index before clicking, because visualRect of a row outside the viewport cannot be clicked. Tests should pin down the visible lines, the line formats, the hidden list for an empty quiz, the no-selection guard, the long-line scrollbar, and the timing harness's row count.